`binwright run --gang --json` is refused today with a usage error, because the gang's lines are not JSON lines. Gang stations scripted with JSON output get nothing. Each finished mouse should produce a JSON line like the one `write` gives, and the run should also report totals.

In RunCli the dispatch has a branch that catches a parsed run with runOptions.gang and jsonLines set. It writes "binwright run: --json is not available with --gang" to err and returns exitcode::Usage. The next branch, gang without JSON, calls RunGang with no RunTotals pointer. RunAutomatic already gets &totals, so the totals line after a gang run probably has nothing to count. The refusal exists because the gang printer never produced JSON lines and the totals line would have counted none. Now that the gang side can write a report per finished mouse and fill totals, the guard can go. That is better than keeping a gang-only refusal, since scripts should see one shape of output either way.

I drop that branch and pass &totals to RunGang, so --gang with --json falls through into the normal gang path. I still need to check that RunGang gets a JSON stream when jsonLines is set. I also need to check how the totals line gets printed after the gang returns. A test should pin three things. The usage error is gone. Each finished mouse yields exactly one JSON line carrying its slot and port. A mouse whose log row fails reports the not-logged exit code. The totals line should count gang results.